A script driving the running program has no way to check what the open archive browser actually lists against what `kel-tool list` reports for the same archive. Users want the browser's tree to be writable on request as a plain text file, with one line per tag and the same format as `kel-tool list`. That way an automated comparison can catch cases where the two disagree.

The archive browser already holds its tree in a model of group rows, and each group row holds tag rows with a header. Nothing writes that tree out, though. I'll add a function beside reloadCodexWithWindows that returns false when no browser is open. Otherwise it walks groups and then tags, and for each tag row it emits the group code, the subgroup id and the name, separated by TABs and ended by a newline. So that a line-for-line diff against `kel-tool list` works, every byte outside 0x20 to 0x7E is printed as \xNN, which the comment says matches how the tool prints them. Names with tabs, newlines or high bytes then cannot break the line structure.

I'll write the file through replaceFileAtomically rather than plain fopen. A script that polls for the file should never read it half-written, and a failed write leaves the old file in place. A short fwrite counts as failure. The caller in main sets a flag from a SIGUSR1 handler and acts on it in processLocalChanges, so the UI work stays out of signal context. A test should pin down the escaping of control and high bytes, and the false result when no browser is open.